Command output can be cut at the output limit in the middle of a UTF-8 character, and it can also consist of a huge number of tiny lines. Both cases need to decode correctly: the cut character should show visibly as spoilt rather than vanish, and every byte should survive.

The data rows for decodeLines already cover an invalid byte inside a line and a stray continuation byte that must not swallow the following line. They do not cover an incomplete sequence at the very end of the buffer. A stateful decoder probably holds those bytes back waiting for more input and then drops them silently. I want the test to pin that "ab" followed by the first two bytes of a three-byte character decodes to "ab" plus two U+FFFD replacement characters, so the truncation stays visible to the user.

I also want a stress row: 100000 bare '\r' bytes must come back as exactly 100000 '\r' characters. That checks that lone carriage returns are neither collapsed nor lost. It probably also exposes any per-line cost that grows badly, or any recursion, when the output splits into very many lines. Only rows are added; the decodeLines check stays as it is.